PostgreSQL's type numbers are defined twice today. The parameter-binding header has its own list for the types it sends, and the result reader has a private enum for the column types it reads. The two lists overlap (Bytea, Int8, Float8, Numeric) and could drift apart. One shared definition should serve both the binding side and the reading side.

Right now the binding header declares a pgtype namespace with Bytea, Int8, Text, Float8, Timestamp and Numeric. The result-reading source has an anonymous-namespace enum TypeOid built on libpq's Oid, with BoolOid, ByteaOid, Int8Oid, Int2Oid, Int4Oid, OidOid, Float4Oid, Float8Oid and NumericOid. The reader uses it in declaredKind, toInt64, toDouble and toBlob. Four of those numbers appear in both places. I am moving everything into one pgtypes header that both files include. The bind header keeps it as a transitive include, so callers that already write pgtype::Text keep compiling. I am not exposing the reader's enum, because that would drag libpq's Oid typedef into the bind header.

The merged namespace needs every constant either side uses, including Bool, Int2, Int4, Oid, Float4, Text and Timestamp. Naming one constant Oid inside pgtype is legal, but it shadows libpq's Oid within that namespace, so I have to watch out for that. The switch in declaredKind compares PQftype's result with unsigned constants, which is fine. The values are fixed across PostgreSQL versions. A test should confirm that bools read as integers, that numeric and float columns come back as 'r', that bytea is unescaped, and that bound parameters still carry the same type numbers.